On the control page, the history icon above the device list can be clipped at its right edge. It should always be fully visible, whether or not the list's vertical scroll bar is showing. It should still stay aligned 10 pixels in from the list's right edge.

Today lbDevControl is added straight to the group box layout with stretch 1, so the list takes the full width. The history icon is placed 10 pixels left of the list's right edge, less the scroll bar width when the bar is showing. It is 16 wide, so it reaches 6 pixels past the list. The strip that holds it appears to be only as wide as the list, so the last few pixels of the icon get cut. I could move the icon further left, but that would break the alignment the existing column-bounds test expects (imgHistory->x() equal to 806 minus the bar width). Instead I'll put the list in its own row followed by a spacing of that 6-pixel overhang, so the list ends 6 pixels short of the strip. I'll keep the value in a named constant next to a comment explaining the arithmetic.

This still needs a check that the strip itself lies inside the group box's contents rect. A test should confirm, with the scroll bar both hidden and visible (after adding enough items), that the icon's geometry is contained in its parent's rect, that the strip sits within gbxControl's contentsRect, and that the icon's x equals the list width minus 10 minus the scroll bar extent when the bar shows.